Several parts of the tariff code decide for themselves when two INI names are "the same": the document parser, the input rules, the checker and the tariff diff each have their own copy of the rule. Some do ASCII upper-casing inline, one skips double-byte characters, others defer to the store. Nothing differs today, but the copies could drift apart and then a section, key or zone letter would be found by one part and missed by another. I want one shared rule for name matching and for single-letter folding, with today's behaviour kept.

Right now `TariffDocument` matches sections and keys through `IniStore::namesMatch`, in `parse`, `plan` and `find`. Zone letters are handled separately. In `parse`, the zone byte is upper-cased by hand with `zone - 32` and used to index the `seen` table, so keys that differ only in letter case are collected once. In `inputRule`, a character from `zonesWithFees_` is dropped when it is a lowercase letter and its uppercase form is also present. The checker keys its zone uses on a hand-made `c - 'a' + 'A'`. The diff code has its own `folded` helper, which upper-cases ASCII but steps over the trail byte after a Shift-JIS lead byte. That makes four spellings of one rule.

The risk lies in the double-byte handling. A trail byte can fall in the ASCII lowercase range, so a naive per-byte upper-casing would turn one kanji into a different one. Only the diff helper guards against that explicitly. I don't want the others relying on whatever `IniStore` happens to do internally. So I'll give names one free comparison, `iniNamesMatch`, and one folding function, `foldedIniName`, both aware of lead bytes. For lone zone letters I'll add `foldedSingleByte`, because there the name is exactly one byte and no lead-byte logic applies. Keeping the comparison as a static member of the store is the other option, but it ties the checker and diff to the store class only to compare two strings.

I have to be careful with the rewritten `inputRule` condition. The old test kept `c` unless it was lowercase with an uppercase twin. The new form keeps `c` when folding leaves it unchanged, or when its folded form is absent. That is equivalent only if `foldedSingleByte` maps exactly 'a' to 'z' to uppercase and leaves every other byte alone, so that property must hold. In `parse`, the `seen` index now comes from the folded char cast to unsigned char, which is the same value as before for letters. The checker's `try_emplace` key and the diff's `entriesFound`, `entryName` and layout set all need to move to the shared functions, and the old `folded` helper goes away.

Tests should pin down the following. Zone keys that differ only in case appear once in the parsed key list and once in the input-rule zone string. Section and key lookups in `find` still ignore ASCII case. A double-byte name whose trail byte lies in 'a' to 'z' does not match a name whose trail byte is the uppercase form. The diff still treats entries that differ only in case as the same entry.